The tests reach into the About page's labels through public members of the page object, such as About348, About273 and AboutStartCountLabel. This ties them to the page's internals. The tests should find those labels by object name, the same way they already find labels on other pages such as the RSS page, so the About page can keep its widgets private.

Right now the timer test reads Form->About().About348 directly to check that its text contains " bit) Uptime: " and that its right edge (x plus width) is 565. The other tests touch About members the same way. The fitted-label test already mixes in PageControl<QLabel>(f, TForm1::RSSPage, "fxLabel18"), so looking a label up by page and object name is an existing pattern. Using it for the About page lets that page's widgets stop being public fields. Adding more public accessors per label would keep the coupling, so I won't do that.

In this file I include the header that provides PageControl and swap all three About348 uses for PageControl<QLabel>(*Form, TForm1::AboutPage, "About348"). EnsurePageBuilt must still run first, or the lookup finds nothing. The object name must match exactly. The expectations stay the same: the " bit) Uptime: " substring and the 565 right edge. The appearance, day-view, creation and fitted-label tests need the same switch. The appearance test also moves to Picture() and SetFadeStepShown in place of direct field access.